When a playlist names a file in a case or spelling other than the file's own (for example «ГРУППА КРОВИ.MP3» for «Группа крови.mp3», or a Windows path with trailing spaces or dots), the copied file takes the playlist's spelling. The copy should carry the name as the folder spells it, as Explorer shows it.

LocatePath currently resolves an entry with LocateAsWritten, cleans the location, and hands back whatever spelling the list used. On Windows every folder matches names without their case, and the system drops spaces and dots at the end of a path. So the file is found, but its name is the list's bytes and not the file's. I want the Windows side of SpelledOnDisk to ask the folder itself with FindFirstFileW, keep everything up to the last slash or backslash, and append the returned cFileName. If the path is empty, holds a NUL, ends in a separator, or the lookup fails, I return the path unchanged, and I also return it unchanged if the name that comes back is empty or contains a separator.

LocatePath calls this only for a present entry, passing the SeenFile so other platforms can reuse what IsRegularFile saw. That is why LocatePath needs a local SeenFile when the caller gives none. A folder-listing approach would cost more than this single lookup. TitleIsFileName probably needs a look so a title still counts as the file name when the resolved name differs from the list's bytes. Tests should pin down that a case-mismatched entry gets the on-disk case, that a trailing dot or space is gone, and that an unreadable folder leaves the path as it was.